When a raw camera frame passes through our own virtual camera, the camera layer copies every frame into a slot of its own first. The sink then copies or converts it again into the graph's buffer. At camera resolutions and frame rates this is a full extra copy per frame for nothing. I want raw frames from a PipeWire camera to reach the consumer without that copy. The picture should still be readable as long as anyone holds it, including after the camera stream ends or drops its buffers. MJPEG and unusual layouts should keep working as they do today.

Today onProcess dequeues down to the newest pw_buffer. If slots exist and a frame queue is set, it copies that buffer into one of the three TripleBuffer slots, queues the buffer back to the stream straight away, and posts the consumer's job. On the frame queue, Consumer::run takes the newest slot, turns it into an ImageView (decoding MJPEG), and calls the frame handler. onAddBuffer allocates the SlotSet, sized for the largest buffer, outside the process callback. So every raw frame is copied once in the camera layer. The video source node downstream then copies or converts it a second time. That first copy is the one I want gone for raw frames.

The only way to avoid it is to keep the camera's buffer out of the stream while someone reads it. I'll put the newest buffer in a per-stream lender instead of copying it. Latest still wins: when a newer buffer arrives, the one waiting before goes back at once. On the frame queue, the pending buffer is wrapped in a shared CapturedFrame and handed to a new lent-frame handler. When the last holder drops it, the destructor gives the buffer back to the stream under the loop lock. That can happen on any thread, so the lock order has to be fixed: loop lock, then the lender's mutex, then the frame's own shared_mutex. read() takes the frame's lock shared, so several readers can read at once.

The difficult part is lifetime. A holder may keep a frame past the buffer's life. If PipeWire calls remove_buffer, or destroyStream runs, every lent frame on that buffer copies its bytes into its own vector. Its plane pointers are rebased onto the copy and its buffer pointer is cleared, so nothing is queued back later. With a null argument, release() does this for every buffer and also clears the lender's stream pointer. I need to register remove_buffer, and destroyStream must release before pw_stream_destroy. The copy-out takes the frame's guard exclusively, so it cannot race a read.

Only some frames can be lent. MJPEG is not lent, and neither is a buffer with more than one data block, a null data pointer, a corrupted chunk, a negative stride, an empty chunk, or an offset and size beyond maxsize. The view is built on the loop thread with a separate CameraFrameConverter, which only points into the bytes for raw formats. When a lent handler is set and the format is not MJPEG, onAddBuffer no longer allocates slots and only records the largest buffer size. If a frame then fails to lend, onProcess creates the SlotSet from that size and falls back to copying. Both destroyStream and a format change reset the recorded size. If there is no frame queue, the buffer is simply queued back.

The consumer side changes too. It needs the lender and the lent handler published under its mutex. Its scheduling check must count a pending lent buffer as work, not just a newest slot. Consumer::run takes the pending buffer even when the session is no longer alive, so the buffer always gets back to the camera. setLentFrameHandler sets an atomic flag that the loop thread reads in lends(). The header comment needs rewriting to describe both paths.

Tests should check these cases. A lent frame reaches the lent handler and not the frame handler. A frame still held after the stream is destroyed reads back the same pixels. Removing a buffer copies out only the frames on that buffer. Dropping the last holder returns the buffer, and a replaced pending buffer goes back at once. MJPEG and multi-plane frames still go through the slots, and without a lent handler the behaviour stays as it is now.